The rank lookup checks the watch on the ranks file at every call, even while the parser is growing one rank a word at a time and asking again after each "no". Those follow-up questions should be answered from the same reading as the first word of the rank. This saves a check per word and keeps every answer within one rank consistent. A change to the file should still be seen at the next rank.

Right now, when the file is watched, every call to CercaGrado first asks unchanged() whether the inotify watches on the file and folder have reported anything. That means a non-blocking look at the event queue per call. The parser, though, asks a run of phrases for one rank: "Vice", then "Vice Comandante", and so on, each one adding words to the phrase it just got "no" for. Checking between those calls costs work. Worse, if the file changes mid-rank, the words of one rank can be judged against two different readings. I'll keep a flag, m_lastNotFound, set when the last phrase was looked up and not found. A const helper, continuesLast, will tell whether the new phrase is the last lowered phrase plus further words. I expect that to mean a whole-word continuation, so a longer single word does not count. When both hold and the names are loaded, the check is skipped. A time window or a batching call in the parser would also cut the checks, but the first is not deterministic and the second changes callers. This condition follows exactly how the parser asks.

A found answer clears the flag, so the next rank always checks. The files with no proof still read on every call. The class comment needs rewording. The test should edit the file after a "no" for "VICE", then show that "Vice Comandante" is answered from memory only when watched. After that, "Capo Comandante" must see the new file, and the read count must come out at 2 with a watch and 4 without.